The group selection has three rough edges. When the per-server group-list file is damaged, its lines with control characters, blanks or bytes outside ASCII still appear as groups to pick. Filling the available list also gets slow with many configured groups, because every line of a large list is compared case-insensitively against each configured group. While fetching, the window only learns how many lines have arrived, and it is never told when the server's answer is complete. Damaged lines should be skipped, loading should stay fast, and the fetch should report its progress line by line and say when the list is in.

Right now `LoadGroupList` reads each line, cuts it to 1023 characters and checks the case-sensitive `filter`. Then it runs `std::any_of` over `configuredGroups` with `SameIgnoringCase`, which lowers both strings on every comparison. With a full server list and a long configured list, that is lines times groups, plus two allocations per pair. I'll lower the configured groups once into a `std::set` before the loop and look up `Lower(name)`. Only one lowering per line is left, and `SameIgnoringCase` has no other use in this file, so it can go. For damaged files, I'm adding a check that a name is non-empty printable ASCII with no blanks, meaning every byte is above space and below 0x7f. That matches what the fetch can write, since `FetchGroupList` already keeps only lines made of group-line characters. A line failing the check never reaches `AddAvailable`, and the header comment should list these exclusions.

On the fetch side, a bare `std::atomic<long>` only carries a count. I'm replacing it with a `GroupListProgress` that `FetchGroupList` updates with `Stored(stored, line)`. That way the display can also show the last stored line. `FetchServerGroups` passes it through and calls a new `GroupFetchReport::ListFetched()` right after the list returns, so the window can stop its periodic display before sorting starts. Every implementer of the report interface, including the test recorder, needs the new method, and the window side still needs a look.

Tests should pin down several things. `progress.Count()` should equal the returned count, and `LastLine()` should be the last kept line. The "(list fetched)" status should fall between "Fetching Groups..." and "Sorting Groups...". Loading should drop lines with control or high bytes, while configured groups are still excluded regardless of case.